When the service manager stops the API server, it sends SIGTERM, and the server does not treat that as a stop request. It never reaches its orderly shutdown. Index files can be left with unfinished-writer marks raised, so the next start has to walk those indexes as if a writer had crashed. The server should stop cleanly on a terminate signal, the same as on Ctrl-C, and leave no writer mark raised behind it.

Right now the supervisor loop wakes once a second and checks the Ctrl-C flag set by the SIGINT handler, then the stop file. SIGINT and SIGPIPE get handlers but SIGTERM does not, so a terminate from a service manager never goes through the normal path of posting the stop, joining the HTTP thread and joining the tasks. The engine now keeps writer marks in a shared book: a table closing cleanly can leave its mark to the book instead of lowering it straight away. That makes it worse to be killed abruptly, or to exit without lowering those marks, because they stay raised on disk.

I'm adding a separate terminate flag with its own handler, next to the Ctrl-C one. That way the supervisor can print a distinct "Terminate signal received!" line and return true along the same route. Marks held for sessions that have ended shouldn't sit raised forever, so each supervisor tick calls lowerIdleWriterMarks(1.0) to drop the ones whose tables have been quiet for a second. After joinAllTasks I call lowerIdleWriterMarks(0) so every mark goes down before "API server stopped." is printed. The order matters: if it ran before the tasks were joined, a running task could raise a mark again.

The test should start the server, post a few vouchers, send SIGTERM, and wait for exit. It should then check that both messages appear in the output and that every .ntx file under db/default has a zero writer field in its CVN1 extension block.